The prompt windows built by PromptWindowParts are given a fixed size at their design dimensions. On a small or scaled screen, those windows and their title bars can run past the usable area, and parts of the window can't be reached. Escape also does nothing, so the user has to find the close button. The prompt windows should fit within the screen's available area and be centred there. Their content should stay reachable when the window is smaller than its design size, and Escape should close them. While I'm here, the text editor should show the kit's focus ring when it has focus.

Right now `makeWindow` calls `setFixedSize(width, height)` on the top-level widget, and `makeBackdrop` puts its `QVBoxLayout` and the `AuroraBackgroundView` straight on that window. The fixed size pays no attention to the screen or to the window manager's frame. On a short display the window's design height plus its title bar can be taller than the available geometry.

Preferences is moving to a shared `WindowPresentation::holdContent`, which wraps a content widget at a design size, and the prompt windows should use it too. From the `WindowPresentation` side I can see the design size is stored on the window. For a non-resizable window, `fitAndCentre` calls `setFixedSize(design.boundedTo(room))`, where `room` is the available area shrunk by the frame margins, and then centres the framed window. That suits prompts, which should stay non-resizable, so I pass `false`. I also add `closeOnEscape` here, so every prompt made through `makeWindow` gets it without each caller having to add it.

Since the window now holds content instead of its own layout, `makeBackdrop` has to build into that content. I create a canvas widget in `makeWindow`, give it an object name, and hand it to `holdContent`. `makeBackdrop` then finds that canvas by name and falls back to the window itself if there isn't one, so a caller that builds a window some other way still works. The canvas keeps the design size, which probably means a scroll area shows it whole when the window has to shrink. The layout inside the aurora background can stay as it is. Finding the canvas by name is a bit loose, but it saves changing the `makeWindow` and `makeBackdrop` signatures and every caller.

For the editor I add a `:focus` rule with a 2px border in `S::focusRingCss()`. Padding goes from 1px unfocused to 0px focused, so the border plus padding stays at 2px and the text doesn't move when focus changes.

A test should check these things:
- A prompt window opened on a screen smaller than its design size, plus its frame, ends up inside the available area and is not resizable.
- The canvas holds the backdrop.
- Escape closes the window.
- The editor's text position is the same whether it has focus or not.